The pending-work journal is emptied only when a writer report finds nothing waiting. Against a slow or distant database server, the next batch of tickets usually arrives before each report. In that case the journal never empties during the day and keeps growing with every ticket, even though most of it is already stored. A restart then replays all of it. The journal should stay about the size of the work that is actually waiting, however long the queue stays busy. It should still be emptied once everything is stored.

Today `PendingWork::Apply` clears the journal only when `m_waiting` is empty after a writer report. Under steady load the writer's report for the previous batch lands while a new batch is open, so `m_waiting` is never empty at that moment. Nothing ever trims the journal. Its stored head grows without bound while only the newest batch still needs it.

I can't simply clear the journal while work waits, because that work must survive a crash. The fix is to rewrite the journal with only the waiting events. The comment says those events name their stored rows, so they probably stand on their own. Rewriting on every report would copy the waiting work each time, so I'll track `m_journalRecords` and rewrite only when the records exceed the waiting count by `kJournalStoredMost` and are at least twice the waiting count. That keeps the cost amortised. `ClearJournal` must reset the counter when a clear succeeds. The rewrite is written beside the journal and renamed over it, so a failure leaves the old file whole. I'll skip the rewrite when the journal is already failing or nothing waits. A refused rewrite logs one warning, guarded by `m_headRefused`, and the journal is then left to be emptied once nothing waits.

The test should reproduce the busy pattern deterministically. It opens a batch and waits until the writer's report is held inside it, then adds 100 events per round for 12 rounds. After each round the test checks that exactly one batch is still pending. It also checks that the journal loads at most `kJournalStoredMost` plus two batches. At the end, everything must be stored, the journal file must be empty, and no "cannot be written anew" warning may appear.